Two hazards whose rates are linked to the same fault tree should move together in uncertainty analysis. A basic event with a distribution should be one input, drawn once per sample, and its tornado bar should shift every hazard that depends on it. Today the formula for a path's joint branches can only be built inside the loaded-version path joining, so nothing else can reuse it.

Today `CLoadedVersion::JoinPaths` builds a path's formula inline. It copies `m_FaultTrees` and makes an And gate. For each step it adds the tree's `TopGate` as an input, and for a No step it first wraps that top in a new Not gate. It then adds the And and hands the copy and gate index to `CFaultTreeAnalysis::Run`. Other code, probably the uncertainty model when it re-evaluates joint paths for each sample, needs exactly this construction. Copying it would let the two drift apart.

I will move it into a static on `CStoredFaultTrees`, next to `Build` and `GateKind`. It takes the model and a vector of (tree index, yes) pairs, returns the extended copy, and passes back the new gate's index through an out-parameter. The caller's model is left untouched. `JoinPaths` then fills `joint.branches` instead of building gates. `CJointPath` needs that `branches` member so the pairs can be kept and rebuilt later. The header also needs `<utility>` and `<vector>`.

Tree indices are trusted, just as they are now. An empty branch list would give an And with no inputs, which I leave to callers. The test should pin down several things: one uncertain input labelled B, a point total of 3 × 0.2, each sample's total equal to 3 times its single uniform draw, and a single tornado bar running from 3 × 0.11 to 3 × 0.29.